The saver's settings dialog only lets users change options, exit conditions, and read the readme and about text. There is no way to choose the pictures or music the saver uses, or its transitions, from inside the dialog. A saver with no pictures also gives no hint about what to do. The dialog should let users edit the picture and music lists and save their edits. When there are no pictures, it should open where pictures are chosen, with a hint explaining why.

Today TDistributeConfigForm takes a TConfigSources holding only the saver name and builder folder. Its writer is a plain void callback, so whatever the writer saves comes from Settings alone. TConfigPage has Options, ExitConditions, Readme and About, and Show lands on cpOptions. To edit lists, the form has to know where the saver lives and where the settings file is, so it can read the list sections and resolve entries. So I'm adding SaverDir and SettingsFile to TConfigSources. The writer changes to take the TListSections the user changed, so the caller can pass them on to WriteSettings. The alternative is folding the lists into Settings and writing everything. That would rewrite sections the user never touched, so handing over only the changed sections is cleaner.

Every caller has to change: the standalone dialog main, RunSaver, the view test, this fixture, and the readme test. The fixture now keeps the lists it receives. In the fixture, the settings file doesn't exist, so there are no pictures. Show should then pick cpPictures and set PicturesHintVisible, and the existing test should pin that down instead of cpOptions. The view test writes a picture entry first so it still opens on Options. The readme test just passes empty saver paths and an ignoring writer.